Sorting the catalogue list by clicking a column header is slow on large folders, and restoring the selection afterwards gets worse as more rows are selected. With hundreds of thousands of MP3 rows, every click on a header should sort and repaint quickly, in both directions, and should keep the same rows selected. The benchmark should measure this the way a user experiences it, by clicking every column header twice and timing until the window repaints, and it should also report the memory the process uses per row.

Right now SortListRows looks up the column's SortKey, builds a fresh vector of TSortKey for every row on each call, and passes it to SortedOrder. SortedOrder then runs an inline bottom-up merge sort over positions. It is written that way on purpose: every step takes from one of two bounded runs, so a comparison that is not transitive, such as numbers mixed with texts, can give an odd order but can never leave the range. The view keeps its own QCollator. Before sorting it collects the selected TListRow pointers, and after the reload it calls IndexOf and select once for each of them. That is probably quadratic, and it creates one selection range per row.

My plan is to move the key building and the sorting into a TListSorter that the view owns, built with the case-insensitive locale collator. Its Sort returns the permutation it applied. That gives the view the new-to-old mapping, so it can invert the order, map each selected model row to its new position, sort those positions, and select each run of neighbours as one range. A fully selected list then becomes a single range. I also pull the merge loop out into a shared MergeOrder that takes a count and a comparator on positions, so SortedOrder becomes a thin wrapper and keeps its bounded, stable behaviour. Descending is handled by negating the comparison. I keep SortListRows as a wrapper over the sorter for existing callers.

Edge cases are an empty list or empty selection, a column out of range, and an empty order. Tests should check that SortedOrder gives the same stable results as before in both directions, including mixed numbers and texts, and that the selection survives a sort when it is made of several separate runs.